The window test harness carries its own copy of the PATH lookup for wine, Xvfb and xdotool. The Wine helper code already has an identical lookup, but it is private to that code. Two copies of the same logic can drift apart, so the harness might judge a tool present when the Wine helpers would not, or the reverse. The harness should use the same single, shared lookup as the Wine helpers, so that both agree on which program they find and what a missing program means.

The harness defines a file-local OnPath. It splits the PATH environment variable on colons, treats an empty entry as ".", and returns the first candidate that access() reports executable, or an empty string when nothing matches. WhatIsMissing calls it to report a missing wine, Xvfb or xdotool. The WindowProgram constructor calls it to get the full path to wine before it starts the Windows program. The Wine helper source has a function with the same behaviour, but it sits inside an anonymous namespace, so the harness cannot reach it and copied it instead.

I will take the existing function out of the anonymous namespace in the Wine helper source and declare it in the wine namespace header, next to Exe(). I move the existing doc comment along with it. Then the harness includes wine/WineCli.h, calls wine::OnPath, and drops its own copy. I share the existing definition rather than keep a second private one. Both copies behave the same, so sharing changes nothing for callers and leaves a single place to fix.

The definition has to move below the closing brace of the anonymous namespace, and Prefix must stay inside it. The harness may still need <sstream> and <unistd.h> for other code, so those includes need a check before I drop any. Because the name now lives in the wine namespace, every call in the harness needs the wine:: qualifier. Behaviour should not change. A quick test can point PATH at a temporary folder that holds one executable file and one non-executable file. OnPath should return the first and an empty string for the second.